The LayoutFacts tests for the surface, image-effect and palette-effect pages each declare their own case struct and repeat the same loop. The loop opens each page and compares a control's caption, tooltip and input limit. The copies have already drifted: the palette version never checks captions and traces only the control name. I want one shared way to state these layout facts that all three suites use, so they check controls the same way and trace failures the same way.

Right now each LayoutFacts test defines a local struct Case with kind, key, control, tooltip and maxLength. The surface and image versions also carry a caption. Each test then runs its own loop: SCOPED_TRACE, Open(c.kind, c.key, false), then EXPECT_EQ on the fields of C(c.control). The palette test's trace is just c.control, while the others trace key plus control. These are three copies of one idea, and they will keep diverging as new cases get added.

I'll move the case type into the shared test header next to CheckCase, as LayoutCase with all six fields. I'll also give EffectPageFixture an ExpectLayout taking a std::span<const LayoutCase>, written the same way as the existing check helper. The palette cases have no caption to assert, and I don't want to invent captions for them. So a nullptr caption means "not checked", and the palette rows pass nullptr explicitly, whereas a second struct or overload would fork the helper again. Because the trace now always includes the key, palette failures gain context. Each test keeps its follow-up assertions after the loop, such as the VOXEL parent caption and the EXPECT_THROW checks, as they are. Each test file needs a using declaration for test::LayoutCase. The header probably needs <span> included if it isn't already. The behaviour the tests pin down must stay identical: the same expectations for caption, tooltip and maxLength per row.